All of the project's sources sit in one flat directory today. Every file includes its neighbours by bare name, such as "engine.h", "file_io.h" or "terminal_ui.h". The tree mixes the command-line front end, the coding engine, file and text I/O, folder batching, configuration and the Qt dialogs, and you can't tell from an include which part a header belongs to. I'd like the sources grouped by area into subdirectories, with includes that name the area. Layout rules and bare-name clashes between areas shouldn't be able to creep in. Behaviour must not change at all.

The command-line driver starts by including its own header as "cli.h". Its neighbours come in by bare name: engine, keystream, file_io, folder_walk, message_id, terminal, terminal_ui and utf8_text. Only "tarnvold/version.h" already carries a directory. The other translation units follow the same flat pattern, including the folder walker, the command dispatcher, startup, the terminal UI, the fuzz harness and the Qt window and dialogs. That works only because one include root covers everything, and it hides which layer each dependency comes from.

I'll place the files by role. engine and keystream, along with coded_format, go under engine/. file_io, paths and utf8_text go under io/. folder_walk and commands go under batch/. message_id, international and startup go under config/. cli, terminal and terminal_ui go under cli/, and the Qt dialogs go under ui/. Each include then names its directory relative to one source root. The other option is to keep bare names and add every subdirectory to the include path. That would keep the edit small, but it would preserve the ambiguity this work is meant to remove, so I'm using prefixed paths. fuzz_support.h stays bare, and I'd want to confirm that's deliberate rather than an oversight.

While I'm in these files I'll run the formatter over them, so the line wrapping follows one setting. In this file, usage_error ends up splitting its two messages onto separate stream lines. The abort check in report_outcome, terminal_options and the code-dir/decode-dir operand check get re-wrapped. None of this changes a condition or a message. In the Qt files the same pass also pulls switch cases back to the switch's indent and collapses some short bodies.

Beyond this file, the build still needs a look. The include directory has to point at the source root instead of the flat folder, and every source list must name the new locations. Tests and any other file that includes these headers by bare name have to be updated too, or they stop compiling. For checking, compiling every target, the CLI, the Qt app and the fuzz harness, is the main test. The existing CLI tests should then pass unchanged, with the same usage error text and the same exit codes.